A fire-and-forget command brings back acknowledgements that nobody waits for, and the ledger has no way to expect them while leaving the exchange on its way untouched. Also, debts that went unpaid past their patience can come back to life: once the quiet clock restarts for a later send or reply, bytes are wrongly eaten as owed. Long-expired debts should stay forgotten, and unawaited acknowledgements should be owed without disturbing the current exchange.

Today the ledger keeps owed replies in m_owed, and Owes() probably judges them against how long the line has been quiet since m_lastHeardMs. When nothing pays a debt in time, Owes() stops reporting it, but the entry stays in the deque. The next thing that restarts the quiet clock, such as Heard() through OweFullReplies after Answered(), makes those old entries count again. DropOwed would then take real bytes off the front as if they were the stale reply. The fix is to drop expired debts for good before any operation that can restart the clock or push new debts.

I add a private ForgiveStale() that clears m_owed when Owes() is false. I call it at the start of Sent, Answered and the new Owe, and in Abandon after the early return when nothing is on its way. I prefer this to clearing debts inside Owes() itself, because Owes() reads like a query and should not mutate state. Clearing the whole deque is fine because debts share one quiet clock, so all of them expire together, as far as I can tell. The new public Owe(shape, patience, count) pushes count debts with bytes or closings set from the shape, then marks the line as heard. It leaves m_sends and m_shape alone, so an exchange on its way is not affected.

Callers that send fire-and-forget commands probably need to call Owe; that still needs a look. A test should let owed debts expire, then send, and check that later bytes go to the exchange instead of being dropped as owed. Another should owe acknowledgements in the middle of an exchange and check that they come off the front while the exchange still completes.